The block writer that emits text in order and the parallel block loop each work out their own thread count from the requested threads, the hardware core count and the number of blocks. The two copies can drift apart. Both should follow one shared rule: never more threads than blocks, and always at least one.

Right now WriteInOrder repeats the same two steps as ForEachBlock. A request of 0 becomes the hardware concurrency, floored at one. The result is then capped at the block count with std::min. In both callers blocks is at least one here, because count is positive and block is raised to at least 1, so the current result is correct. The problem is the duplication: any later fix to one copy would not reach the other.

I'll put the rule in one function declared next to ForEachBlock and have both callers use it. I'll write it as a clamp of blocks between 1 and the resolved thread count. That gives the same answer as today for blocks of one or more. It also returns one rather than zero if a caller ever passes zero or negative blocks. The resolved threads is never below one, so the clamp bounds are always valid. WriteInOrder needs the new header included. A test should check four things: 0 threads gives at most the core count and at most blocks, a request above blocks gives blocks, a smaller request is kept, and blocks of 0 gives 1.